The database selection box and the picker column-width helper depend on the store layer's helpers header, and the selection box has its own private blank-trimming routine. Neither concern belongs to the store. The picker code should get rounding and trimming from the shared kit and common text utilities, so that store helpers can be retired. Column widths and the upper-cased chosen name must stay the same.

Right now `pickerColumnWidths` rounds each column's share with `store::roundHalfEven`, which pulls in `store/helpers.h` for one numeric function. `Choose` strips leading and trailing spaces from `Text1` with a local `blankTrimmed` helper, then upper-cases the result. Both are general utilities sitting in the wrong place. I'll use the `roundHalfEven` from `kit/numbers.h` and `suite::trimBlanks` from `common/text/trim.h`, and delete the local helper. The other file that includes `store/helpers.h` loses that include as well. I still need to check that nothing else there depends on it.

`trimBlanks` works on `std::string`. I convert the text with `toStdString` and keep that string in a named local, so any view returned by `trimBlanks` stays valid until I copy it into a `std::string` and back to `QString`. This round trip goes through UTF-8, so non-ASCII input should survive it. I still need to confirm that `trimBlanks` strips only spaces, as `blankTrimmed` did, and not tabs or other whitespace. Tests should cover three cases: input that is all spaces gives an empty string, interior spaces are kept, and the result is upper-cased. For `pickerColumnWidths`, tests should cover an exact .5 case, which must round to even, a zero total, and a width below 160, which must clamp to 0.